When Vistrelle runs in a language other than English, the messages from the KDE Plasma window capture still come out in English. These are the messages shown when the compositor does not answer in time, when it refuses because the program was not installed with its desktop entry, and when it sends no whole picture. They should be translatable like the rest of the interface, so that users on Plasma read them in their desktop's language.

Today KWinScreenGrab builds these three texts with QStringLiteral. One is in the deadline timer's timeout handler, one is in replied() when the error is notAuthorized, and one is in settle() when the picture is null. Because they are QStringLiteral, no translation tool extracts them and they never pass through a translator at run time. Other places in the project are being moved to QCoreApplication::translate with a fixed context, for example "CommandLine" and "ImageInfo", and frmOptions uses tr(). I'll do the same here with QCoreApplication::translate under the context "KWinScreenGrab".

I'm choosing translate with an explicit context over tr() because it works inside the lambda and keeps the context stable whatever the class's meta-object does. For that I need to include QCoreApplication. The empty QString() in replied() stays untranslated and empty on purpose, because in that case the caller probably falls back to the other grabber without a message. The install hint names "cmake --install". It stays inside the translatable text, and translators should keep it as it is. The translation files will need the new entries under this context, and they still need updating. A test could load a translator for the "KWinScreenGrab" context, check that a refusal or failure carries the translated text, and check that with no translator the English text is unchanged.